A few test and UI helper sources do not match the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and some short expressions are wrapped when they would fit on one line. One lambda passed to QObject::connect has its body indented against the call rather than against its opening bracket. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work. I want these files to match what the formatter produces, with no change in behaviour, so later changes to them stay focused.

The wizard test file exercises the register wizards through a table of WizardRow entries and RunWizardTable. It also drives the DateWindowCase/DateWayOut checks and PickDateRows. Its formatting drifted from the formatter's output in several ways. The Qt include block lists QPushButton, QTabWidget and QTableView before QLineEdit. Some lines are too long: the REGON_2 setText call, the TfrmWizGrpPar make_unique lambda, the ternary in the TfrmNowyOkres enterField lambda, and the TFrmKlasyfB page(KlasTable::Chapters).from lambda. Other code is split when it could be joined. The cancels lambda spans three lines but fits on one. The groupCase initializer is aligned under its opening brace, which pushes its lambdas far to the right. The PickDateRows call splits its arguments at a different point than the formatter chooses.

I am not fixing a bug here. The cause is that these sources were edited without running the formatter, or under a different configuration. Each later touch would then reformat them piecemeal. I would rather run clang-format once over the affected files and accept its output as it is. Hand-picking a style per line would just drift again.

The same pass reaches other files. In a DateEdit-related test, the include of support/DateTyping.h moves after common/ui/WizardNotebook.h. In the navigator helper, `<algorithm>` sorts after the Qt headers. The lambda body inside NavigateView's connect call also gets reindented, and the TMoveNavigator::target call wraps. I leave all of these as the formatter emits them. One form looks odd: RunWizardTable opens with a break and then puts all arguments on the next line. That is clang-format's usual layout for a call with more than one lambda argument. Forcing it back would only fight the tool.

Only include order can affect meaning. Reordering is harmless only if each header is self-contained. The Qt headers are. I still need to check that support/DateTyping.h and common/ui/WizardNotebook.h compile without relying on anything included before them. Otherwise the moved include will fail to build. Everything else is whitespace and line breaks inside expressions, so the parse stays the same. The lambda captures, the `[module]` and `[klas]` captures, the QStringLiteral texts and the SQL string are all unchanged. I will also check the other files this pass touches, so that a diff of the reformatted code shows only whitespace and include moves.

I could also tune .clang-format so it accepts the current layout, for example by aligning the groupCase initializer under its brace. But that would change the style for the whole project just to preserve a few accidental layouts. Aligning these files with the existing configuration is the smaller change.

For verification, the suite must build and WizardsTest must pass as before, both EveryRegisterWizardInTheTable and DatesOnTheWaysOut, along with the tests that use NavigateView. Running the formatter a second time over these files must produce no further changes. That idempotence is the real thing to pin down. If the project has a format check, these files should now pass it.